The player's command-line handling is a hand-rolled loop over wide-character arguments, and it is getting hard to extend. It also lets through combinations that do nothing. `--info` silently ignores `--loop`, `--passes`, `--start`, `--stop`, `--rate` and `-y`, and `-y` is accepted for plain playback, which writes no file. I want these refused as usage errors (exit status 1), with a clear message.

I also want the common spellings to work: `-f`/`--force` for overwrite, `-V` for version and `/?` for help. Existing messages such as "needs a value", "takes no value", "bad value for" and "unknown option" should keep their wording. Paths and names should be held as UTF-8 throughout.

Today ParseOptions takes argc and wchar_t** and walks the arguments by hand. It splits "--name=value" itself and sorts each option into a fixed flag list or a fixed valued list. The mode is set through a lambda that refuses a second mode, and on --help or --version it returns at once. Values are parsed with wcstoll and wcstod, and every path ends up in a std::wstring, converted with Utf8 only for messages. The checks it makes stop at the format and combination level in CheckCombination. Nothing asks whether the chosen job can use an option at all, so "--info --loop 2" and "-y" without an output both pass quietly.

Rather than grow the loop again for -f, --force, -V and /?, I want to declare the options with CLI11, using the shared helpers from CommandLine.h: AddOverwriteFlag for the four overwrite spellings, WithWindowsHelp to map "/?", and ParseArguments. Other tools probably use these too, so the spellings stay alike across them. The interface becomes a vector of UTF-8 strings without the program name, and Options switches to std::string. The main program then probably has to turn the wide argv into UTF-8, and Player has to Widen paths at the boundary. WavDirPlan's outputs need a look as well.

CLI11 words some errors its own way and reads "--wav=" as "--wav" with the next argument as its value. So before CLI11 sees anything, I scan the arguments once, up to "--". A flag given "=value" gets "takes no value". A valued option with an empty "=" gets "bad value for NAME: ". A valued option at the very end gets "needs a value". Otherwise the scan skips the argument after a valued option whatever it looks like, so "--member -3" stays a value. Help is no longer a built-in flag, so the usage text stays ours. I turn off Windows-style options so "/tmp/a.adx" is a file, set TakeLast so a repeated option keeps its last value as before, and allow extras so I can word "unknown option X (see --help)" myself. A bare "--" left among the remaining arguments is not an error.

CLI11 only gathers raw strings and sets the flags. Conversion follows in a separate pass, keeping the old "bad value for NAME: TEXT" message and the empty-string refusals for --wav, --wav-dir, --module and --member. ParseInteger loses its minimum, which was always zero. It now rejects a leading sign, a leading space or an empty string before strtoll, and it keeps the 0x7FFFFFFF ceiling and the hex prefix. The mode comes from the counts of --info, --wav and --wav-dir. More than one, including the same flag given twice, gives the old "only one of" message, matching what setMode did.

After CheckCombination, a new job check refuses --loop, --passes, --start, --stop, --rate and --overwrite with --info, since info describes the whole stream and writes nothing. It also refuses --overwrite unless Converting(). The usage text gains the new spellings and the widened exit-status-1 description. That description includes the 4 GiB WAV limit, which Player's size check enforces.

Tests should pin down the following. "--info --loop 0" and a bare "-y" are refused. "-f" and "--force" set overwrite. "-V" and "/?" work, while "/tmp/x.adx" is a file. "--wav=", "--quiet=1" and a trailing "--loop" each give their messages. "--member -x" is taken as a value. Unknown options keep their wording. A repeated --loop keeps its last value. "--info --wav out.wav" is a conflict. Negative or signed offsets are refused.